Reading RTF documents that have many paragraphs, and tables in particular, is slower than it needs to be. Every paragraph gets a freshly built paragraph format, and the first paragraph of every cell gets a freshly merged mark format, even when these are identical to the ones just built for the previous paragraph or cell. Loading should become quicker. The result must stay exactly the same: each paragraph keeps its own alignment, indents, spacing, line spacing, tab stops and leaders, and page break, just as it would if it were loaded in a document on its own.

Right now `RtfBuilder::writeParagraph` calls `blockFormat(p.para)` for every paragraph it writes. When it reuses a cell's block, it also copies `p.markFormat`, merges the cell format into it and sets the table-cell object type, every time. In a table the cells of one row, and the rows after it, almost always carry the same paragraph state and the same cell format. So the same `QTextBlockFormat` and the same merged `QTextCharFormat` get rebuilt over and over. Each rebuilt format is a new object that Qt has to file in the document's format collection. Handing it the very same format again is probably cheaper, because shared format data compares quickly.

I plan to keep the last block format built, together with the `RtfParaState` it was built from, and reuse it when the next state matches. I'll do the same for the cell mark, keyed on the mark format and the cell format. I could compare whole `RtfParaState` values, but that state also holds list fields and probably other things that `blockFormat` never reads. Including them would needlessly miss matches between paragraphs that differ only in their list. I could also build the format and compare the result, but that throws away the saving.

So the comparison has to cover exactly what `blockFormat` reads, and nothing less. That covers alignment, left, right and first-line indents, space before and after, line spacing, line multiple, tabs, tab leaders, page break before, frame style, width and distance, and `own`. Leaving out a single field would quietly hand a paragraph its predecessor's format. I'll write a comment on the helper saying it must follow `blockFormat`. Whoever later teaches `blockFormat` a new property has to extend the comparison too. The cache lives in new members of the builder, next to the existing cached row formats. I still need to check whether one builder ever serves more than one load. If it does, the cache should be cleared, although a stale entry would only ever be reused for a state that really matches.

The test has to pin down that the cache never leaks. I'll build three paragraphs. They share a base, which is `\sa100` in most rows and `\sl360` in one, plus a `\tx800` stop. The middle paragraph adds one property per data row: `\qc`, `\li400`, `\ri300`, `\fi200`, `\sb120`, `\sa240`, `\sl360`, `\sl-300`, `\tx1440`, `\tldot` and `\pagebb`. The row that pairs base `\sl360` with `\slmult1` differs only in the line multiple, so it catches a comparison that forgets that field. The `\tldot` row alters only the leader of the shared stop.

Each paragraph's format, read in the three-paragraph document, must equal its format when loaded alone. The third paragraph matters most, because it returns to the base after a differing one and so proves the cache is replaced, not held. When the middle paragraph really adds something, its format must also differ from the first one's, so a row cannot pass vacuously. A "the same" row covers the plain reuse path. Frame properties are not exercised by this test, and I may want a row for them later.